Full-disk and read-only handling cannot be tested at a chosen file. Today a test can only fill the whole disk. Tests need to make the write of one exact path fail with a given system error, such as no space or a read-only disk. That is how we check that the user hears the real cause, is not wrongly told that a backup file is missing, and keeps his data.

Every data file goes through writeFileAtomic, which writes by way of QSaveFile and reports failure through reason. Because all saves pass through that one function, it is the single place where a fault can stand in for the disk. I want a process-wide hook. It is a std::function that takes the target path and returns an errno value, with 0 meaning write normally. writeFileAtomic checks the hook first and fails with qt_error_string(error), so the message reads like the real system's. I also expose writeFaultAt, because other code probably probes writability without calling writeFileAtomic. The portable-folder probe file and the instance lock are the likely cases, and each needs a look.

Mocking QSaveFile or filling a real disk would be much heavier than a per-path hook and would not be exact. An empty function means no fault, so production code never sees one. Each test must clear the hook afterwards. The tests should pin down three things. A restore of the event's paper-selection file C that hits ENOSPC says why and goes on. A new event that fails at E, C or G leaves the old event and the files unchanged. A read-only probe is reported as "(the disk is read-only)".